When the timed message dialog opens over a main window that sits near a screen edge, it is centred on that window even if this pushes part of it off the screen. Near the top, the first lines of the message are hidden. Near the bottom or a side, the buttons can end up out of reach. The dialog should always appear fully inside the screen's available area. Along any axis where it still fits when centred, it should stay centred over the main window, as it is today.

Right now the dialog that ShowTimedMessage opens (the TfrNrm01 form) places itself so that its frame centre matches the main window's frame centre. The existing CentredOverTheMainWindow test pins that down to within a pixel. Nothing limits that position afterwards. A window placed a few pixels from the top or left of the screen, or tucked into the bottom-right corner, therefore yields a frame rectangle that starts outside the screen's availableGeometry. A message starting with "linha 1" then loses its first line off the top, or the buttons fall off the bottom.

My plan is to keep computing the centred position and then clamp it into the available geometry of the screen the main window is on, one axis at a time. Clamping per axis rather than picking a fresh location keeps the dialog centred along whichever axis already fits. Only the offending coordinate moves. I need to clamp the frame rectangle, not the client rectangle, so the title bar also stays on screen. If the dialog were larger than the screen in some dimension, I'd favour the top/left edge so the start of the text and the title stay visible. The placement code lives elsewhere and still needs a look to find where the centring happens.

The test should cover three placements relative to the probe widget's screen availableGeometry. Near the top, only the vertical coordinate should move, and the dialog should stay centred horizontally. Near the left, the reverse. Near the bottom right, both axes move. In each case I'll capture the dialog's frameGeometry from inside OnDialog and dismiss it with btSimClick. I then assert that the available rectangle contains the frame, and check centring within 1 pixel only on the axes expected to fit.